Exporting a long selection to a single vCard file runs on one thread: every person is read and written in turn, so large exports are slow. I want a long selection written in parts on several threads. The file must still hold each selected row's card in the rows' order, and progress must still reach 1.0.

ExportOutput today holds a reference to a QIODevice. It gathers small writes into a 256 KiB block and hands full blocks to the device, with WriteBehind following behind. A failed write is remembered, and later writes are dropped. It cannot exist without a device, and a part of an export made on another thread has no file of its own to write to. Such a part needs the same writer interface, but its bytes must collect in memory until the thread that owns the file takes them and writes them in order. So I am turning m_device into a nullable pointer and adding a default constructor. In write(), the no-device case appends to m_memory instead of calling the device.

takeWritten flushes, resets the counter, and swaps in a caller-supplied buffer emptied with resize(0), so its capacity is reused. A buffer that has already been touched costs no page faults. I also count handed-on bytes, so size() gives the bytes written since the last take. The slicing uses this to size the next slice from bytes per person so far. SelectionWalk needs the slice ordering, and PeopleReadAhead needs a reader in identifier order. A test should export thousands of rows in a shuffled order and check the file byte for byte, and that the last progress value is 1.0.